When the console's language is switched while it runs, widget texts change, but menu and context actions such as Open…, Save, Save as…, Revert page and Revert all keep their old language. Actions should follow the language switch like every other visible text.

Today, translatable text is kept as a source property on widgets through SetText and SetToolTip. RetranslateTree walks the root and every child QWidget and re-applies the translation. QActions are not widgets, so this walk never reaches them. Their text is also fixed once at construction: DocumentController passes Translated(...) to the QAction constructor, and Console uses QObject::tr. Nothing stores the source text, so after a switch there is nothing to translate again.

I'll add a SetText overload for QAction. It stores the source under the same kSourceText property and sets the translated text. RetranslateTree will also look up root->findChildren<QAction*>() and reset the text of any action that has that property. Actions without it, probably including the history undo/redo actions, are left alone. This only reaches actions parented somewhere under the root, so I still need to check that window_ and form1_ sit inside the tree being retranslated. Callers switch to SetText with QT_TRANSLATE_NOOP. Revert's step name should use Translated, not tr, so it matches the same catalog. A test should switch to Chinese and check that RevertPageAction reads 还原本页.